The rendering tool only draws TrueType and Type 1 fonts, and its help still says so. The library's extended loader now also reads OpenType CFF fonts and font collections, so the tool should draw them too. Users need a way to choose which face of a collection is drawn (`--face N`), and a way to draw through the standard loader alone (`--standard`). That lets them compare the two loaders and see what a plain caller would get.

Today `option_table` offers kerning, `--measure` and `--library`, and `kFontHelp` promises only "TrueType or Type 1 (PFB/PFA)". There is no way to name a collection face or to hold the tool to the standard loader. The info tool is gaining `--standard` and `--face`, and this tool should read fonts the same way so the two agree. I'll add a face option and a standard flag with matching wording. The error text will be the same as info's: "--face wants a face number from 0 to 65535, not '…'".

I parse the face with this file's existing `parse_double`, as `apply_opacity` does, rather than bringing in strtoul. I reject anything that is not a whole number in 0..65535, so "1.5", "-1" and "65536" all fail. `parse_double` probably accepts forms like "1e2", which would then pass as face 100; that seems harmless. `Options` needs `face` and `standard` fields. The place that loads the font has to turn these into loader options, probably the way info does: 0 for standard, otherwise every option with the face in the high bits. That code still needs a look. Tests should pin the out-of-range and fractional errors and `--face 1` on a collection. They should also check that `--standard` refuses a CFF font and that the help lists both options.